When a read is refused, times out, or its block is skipped by the rotation, the telemetry grid keeps showing the last decoded values as if they were current. The operator cannot tell live data from stale data. The grid should grey out any value whose block the read rotation has not refreshed lately.

Today WireHooks takes no arguments. Its telemetry hook takes the read answer, calls ShowTelemetry, and refreshes the alarm, protection and parallel displays. Refused reads go only to TakeReadRefusal. Nothing records which blocks were answered, so the grid has no basis for greying anything. I'll give WireHooks an optional pointer to the window's freshness tracker. I'll use a pointer rather than a global because the tracker belongs to the main window and must be cleared when a port opens. The default of nullptr keeps other callers working, probably tests that wire hooks without it. When a tracker is present, a readOutcome hook feeds it every outcome. On a refusal or time-out it repaints only the grey states, because a decoded block already triggers ShowTelemetry with the tracker.

I'll forward-declare the class in the header so the header does not pull in a new include. The test should run rotations and check which cells are grey in several cases: cells and sensors beyond the configured count, the cells block refused, temperature and cell blocks skipped, and a silent pack. With a silent pack, the requested block greys at its time-out, and the remaining blocks grey after a rotation's worth of polls without an answer.